Test and benchmark code picks a free loopback port for the OPC UA server in several different ways. This header has its own socket-based helper. Other tests call a helper in another test namespace, and some benchmarks bind on their own. Each copy handles errors and socket flags in its own way, and the "is port 4840 free" check is separate again. Every place that needs a free 127.0.0.1 port should use one shared helper, so the behaviour stays the same everywhere and only one copy has to be maintained.

In this header, FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the port the kernel assigned, closes the socket and returns the port, or zero if bind or getsockname fails. It never checks whether socket itself returned -1, and it needs the netinet, sys/socket and unistd includes only for this. The shared loopback listener code already has ClosedLoopbackPort, which does the same thing: it binds port zero on loopback with SOCK_CLOEXEC, releases the socket and returns the port. It also returns zero when the socket cannot be made. So the local copy is redundant.

I remove the local helper and its POSIX includes, include "loopback_listener.h", and have ServedGateway call virk::test::ClosedLoopbackPort. LoopbackUrl and the rest of the header can stay as they are. I could have left a thin forwarding FreeLoopbackPort in place. Pointing every caller at the one function is cleaner, though, because the other suites and benchmarks are switching to the same name. Some tests still need "is this specific port free", as with 4840. For them, the shared BindLoopback takes a requested port, and I add LoopbackPortIsFree next to ClosedLoopbackPort.

The race does not change: the port is released before the server binds it, so another process could take it in between, just as it could before. A zero port means the bind failed, and callers that assert it is non-zero keep doing so. I should check that nothing else includes this header expecting the removed socket headers to come with it. A useful test would pin down that ClosedLoopbackPort returns a non-zero port that LoopbackPortIsFree then reports as free.